The writer's public header is not really public. It only gathers the internal headers, so any program that includes it sees the context record and every concern's internals, and it is not guaranteed to compile as plain C or inside C++. I want a self-contained public header, valid in both C and C++, where the context stays opaque and callers still get what they need. For colour, that means the colour setters, the colour-space entry type constants and the call that adds a colour space. The internal colour header should keep only what the writer itself uses.

Today the colour header declares everything: the PDW_COLORSPACE_PATTERN (7) and PDW_COLORSPACE_SEPARATION (8) entry types, the setters (pdw_set_color, pdw_set_gray, pdw_set_rgb, pdw_set_cmyk, pdw_set_spot_color, pdw_set_pattern_color) and pdw_add_colorspace. Callers reach them because the public header includes this header along with the rest of the writer's internals. I am turning the public header into a standalone C/C++ header with an opaque PdwContext typedef, so these caller-facing names have to be declared there and nowhere else.

I could keep the declarations here and copy them into the public header. Identical macros would be tolerated, but duplicated prototypes could drift apart. They also raise a linkage question in C++: the public header wraps its declarations in extern "C", and whether a second, unwrapped declaration is accepted depends on the order in which the two are seen. So I remove the setter prototypes, the PDW_COLORSPACE_* macros and pdw_add_colorspace from this header, include the public header in their place, and leave pointer comments saying where they now live. The include sits after the existing forward declaration of struct PdwContext, and that matches the public typedef of the same struct. What stays internal stays here: pdw_write_color_components, the pending-colour writer, the table init/grow/free functions, and pdw_add_colorspace_based, which takes the internal PdwColor. I reword its comment so it refers to pdw_add_colorspace by name rather than "the same". The PDW_SPACE_* values, also 7 and 8, are left as they are. The source files that included the old aggregate header probably need to switch to the internal headers they actually use.

A test should include only the public header from a C file and from a C++ file, then call pdw_set_rgb, pdw_set_spot_color and pdw_add_colorspace with PDW_COLORSPACE_SEPARATION. It should check that the constants still equal 7 and 8, and that the writer's own sources still build with both declarations visible.